The private members of TAdvForm still use the old m_ prefix (m_registry, m_key, m_wasShown, m_placementSaved), while the rest of the GUI and registry code is moving to a trailing-underscore style. The class should match that convention so the codebase reads consistently. Behaviour must not change.

TAdvForm holds four private members with the m_ prefix: the registry pointer, the cached settings key, and two flags recording whether the window was ever shown and whether its placement was already saved. The inline accessors Registry() and WasShown() return them. TAppRegistry and the report and merge windows are getting the same treatment at the same time, so this header needs to follow. The m_ names are referenced in the matching source file: the constructor initializer, the destructor's save-on-close check, SettingsKey, RestorePlacement, SavePlacement and setVisible. All of these have to be updated together, or the build breaks.

This is a pure rename. The public names Registry, WasShown and SettingsKey stay as they are, so callers and derived forms are unaffected. Derived classes cannot reach the private fields anyway. I keep the declaration order, which keeps the initialization order the same. No new test is needed beyond the existing build and tests. At most, a check that a form's placement still round-trips through the registry confirms nothing shifted.